ReadPrivateProfileString opens whatever path a queue's driver description names. When that path is a FIFO, the printer selection hangs. A link to an endless device makes it read until it reaches the size cap. It should return the default at once for anything that is not a regular file, or that is too large.

Today ReadPrivateProfileString opens the file with std::ifstream in binary mode. It appends 4096-byte chunks until the data reaches PrivateProfile::kMaxFileSize, then truncates to that size. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero gets read up to the cap. An oversized file is silently cut off and still parsed. The path comes from a queue's driver description, so none of this is under our control. I'll hand the read to the shared RegularFile::Read helper that CKeyFileReader now uses too. If it returns anything but Ok, I return def. That keeps the refusal rules in one place and avoids adding a second stat-then-open check here.

The change in behaviour is that a file over kMaxFileSize now gives the default instead of truncated contents. The old include of fstream goes. The test should cover three cases. A FIFO with a late writer must return the default well within a second. A symlink to /dev/zero must return the default. A file one kMaxFileSize of filler past its key must also return the default.